The test for restoring bad archives, BadArchivesChangeNothing, has a "damaged database" case that is flaky on Postgres. How a damaged dump gets refused depends on where the wiped bytes land. Sometimes listing the dump already fails and the message says it "is damaged". Other times only the load fails with "Not all tables could be restored". The test accepts only the second message, so it fails on a correct refusal. It should accept either message, as long as the data is left unchanged.

Today each bad-archive case carries one expected substring in `says`. The loop checks that the joined message texts contain it, along with "Your data has not been changed.". On Postgres the damaged-database case expects "Not all tables could be restored". The old comment assumes a dump that lists can only be proven bad by loading it. That is true only when the damage misses whatever the listing reads. If the wiped bytes hit that part, the restore refuses earlier with the "is damaged" message, and both outcomes are correct.

Rather than change how the damaged file is built to force one path, I'd let a case name alternatives. `says` becomes a '|'-separated list. The loop splits it and passes if any alternative appears, checked with std::any_of, which needs <algorithm>. The '|' separator is fine because no expected message contains a pipe, and cases with a single string behave as before, since splitting them gives one element. The "Your data has not been changed." check stays required whichever message shows. So do the checks that follow: the connection is still up and the comments are unchanged. I'll also rewrite the comment so it says either refusal is right. Non-Postgres runs keep expecting only "is damaged".